The open device editor does not keep its generator caption or its online/offline label in step with the periodic status poll. When the generator is switched on, or the device drops offline or comes back, the editor can go on showing a stale colour or caption until something else redraws it. The editor's own share of each poll should follow the session's poll-done signal. It should act only for the device it shows and only while the window is open. It should also leave that device's request status as the output-sum phase check last set it.

Today the editor's meters and LEDs are fed through the poll's meters, and they let go of the editor when it closes; the existing test checks that a closed editor is not drawn on. The online label is only touched by `ConnectionChanged`, which sets the caption and nothing else. The generator caption colour on `LblBtn[7]` is not refreshed on each poll tick. So the per-tick editor state has no owner. It needs to hang off the session's `StatusPollDone(slot)`, the same signal that already marks the end of a poll for a device.

The plan is a `ShowPollState(slot)` handler on the editor. It returns at once unless the slot is the editor's device and valid. It sets `LblBtn[7]`'s text colour to orange when the settings field `GeneratorOn` is 1, and light grey otherwise. It then calls a shared `ShowOnline(active)`, which sets the `onlineStateNames` caption and a green or grey colour. `ConnectionChanged` will call `ShowOnline` too, so the two paths cannot drift apart. The poll runs ten times a second, so each property is written only when it differs, to avoid needless repaints. The connection is made in `ConnectSession` alongside the editor's other session hooks, so the editor's lifetime governs it. The output-sum phase check in this editor part of the poll has to run last, so that its result is what the session records as the tick's request status. I still need to look at the phase-check code to confirm that ordering.

For the edge cases: another device's poll must change nothing, neither the colours nor the request status. After the editor closes and its deferred delete has run, emitting the signal must do nothing. That rules out a dangling lambda, and Qt's receiver-bound connection handles it.

The test sets the device to active with the generator byte at settings offset 64 set to 1, records the request status as -1, and emits the signal. It expects an orange caption, the online name in green, and a request status of 0. The inactive, generator-off case expects grey, the offline name in grey, and 0. A poll for slot 3 leaves the caption grey and the status at -1, and after close the status stays at -1 too. It also saves a grab of the offline window into the editor picture folder for visual review.